Several test files each hand-roll the same loopback TCP connect code: build a sockaddr_in for 127.0.0.1, connect, close on failure. These copies drift apart in small ways, such as missing close-on-exec. The tests should share one loopback helper so they stay consistent and shorter.

The ReceiveClient constructor creates a socket, fills in a loopback sockaddr_in for the given port, and connects. On failure it closes the socket and sets fd_ to -1. The same block appears almost word for word in exchange, connectTo, acceptsConnections and the StreamWake fixture. Some copies use SOCK_CLOEXEC and some don't. There are also two separate freeLoopbackPort definitions. The shared support code already provides freeLoopbackPort, so I am adding connectLoopback there (and a listenLoopback for the fixtures that need a listener). It returns a connected fd, or -1 on any failure, which is exactly the convention this class already relies on.

With that in place the constructor collapses to initialising fd_ from connectLoopback(port). The rest of the class still treats fd_ < 0 as "not connected", so send and finish keep their behaviour when the connect fails. The helper also guards against socket() itself failing, which the old code did not check. No new test is needed. The existing tests exercise the connected path, and a refused port should still produce -1.